Loading an installed font by its name alone does not behave as it should. The writer has no way to ask for "whatever encoding fits this installed face", so it either has to guess an encoding or get a "font %s: encoding changed to fit the font" report for something the user never chose. Also, the CJK character set picked for a TrueType font can differ from the one the system picks for the same installed face. Wanted: installed fonts get their fitting encoding quietly, and a character set that agrees with the system's choice.

Today pdw_fit_encoding knows three cases. The first reports PDW_ERR_LIMIT with "encoding changed to fit the font" and returns 0 or 1. Encoding 0 marks a symbol font PDW_FONT_FLAG_SYMBOLIC and uses its built-in encoding. Identity and CID are handled elsewhere. A caller that loads an installed face by name has no request that means "take what fits". I will add a PDW_FONT_ENCODING_INSTALLED value (-5). For a symbol font it sets the symbolic flag and returns PDW_FONT_ENCODING_BUILTIN. For a font with a Unicode map it returns slot 0. Neither case reports anything. A font that is neither falls out of the branch chain, and I still need to check that the code after it handles that case sensibly. Reusing encoding 0 is wrong because encoding 0 has its own meaning for the explicit path.

The character set is the second problem. pdw_truetype_charset only reads OS/2 code-page bits 17 to 20, with a Hangul-syllable check for Korean. A font that claims several CJK code pages can therefore end up with a different character set than the system assigns the installed face. I will pass the whole font data along, read the languages from the name table through name_language_code_pages, and let charset_from_code_pages decide, so both paths agree. Without a name table the named value is 0, and a font without OS/2 version 1 or later still gets ANSI. pdw_fill_truetype_entry passes entry->font_data. I need to confirm that font_data is set on the file-loading path as well.

Tests should cover three things. An installed symbol font gets the built-in encoding and the symbolic flag with no report. An installed Unicode font gets slot 0 with no report. A font claiming both Japanese and Chinese code pages gets the character set its name-table languages point to.